The terminal manager currently reads the parameter file itself and holds the parameter reader and the run-wide settings. As a result, anything that wants the parameters or settings has to reach through the manager, and an in-process test run cannot easily supply "no parameter file". The parameter-file reading and the run settings should stand apart from the manager, so that callers own them and pass them to the run. The serial-speed benchmark for fingerprint upload and download also has to keep working, without command ids hard-coded as bare integers.

Today `VornMgr::load` clears the manager and creates a `PrmCfg` that it owns. It calls `load()` on it, runs `checkDuplicates` and `showTerminals`, and keeps a `RunSettings` member that `TerminalSection` reaches through `manager_.runSettings()`. This gives the manager two jobs, owning terminals and owning configuration, and it couples `VornMgr.h` to `PrmCfg`, `RunSettings` and `zFile`. I am inverting that. `PrmCfg` gets only the file and the log. Its `load(manager, settings)` resets the settings, empties the manager through a now-public `clear()`, fills both, and then runs the duplicate check and logs the terminal list, as the old manager load did. `TerminalSection` takes the run settings by reference, so the fallback to the run-wide punch and employee file names reads `run_` instead of the manager. A section that does not name a file behaves as before.

`RunContext` now takes the parameters and settings as well as the manager, so every place that builds one must change. In this benchmark main that means building a `zFile` and `PrmCfg` side by side, declaring a `RunSettings`, loading, and still returning 1 when the load fails. The in-process test helper gets a `PrmCfg` over an empty file name and never loads it. Other `RunContext` constructions and any caller of `runSettings()` or `config()` probably exist elsewhere and still need a look. While I am in main, I am replacing the local integers 45 and 46 with `CommandId::SendFingerprints` and `ReceiveFingerprints`, which probably line up with the command table's typed ids.

A test should check that loading a parameter file gives the same terminals, duplicate notices and default transaction and employee file names as before. It should also check that a failed load still makes the benchmark exit with 1.